The random-call test in the analyzer suite does two things its own rules forbid. It writes a capability container's enumeration header through a pointer taken after the handle has been unlocked. It also hands the analyzer a text buffer whose bytes past the first are uninitialised. Both can make a memory checker flag the test itself rather than the analyzer. The test should touch container memory only while the handle is locked and should pass a fully defined buffer.

When building a capability, the container code locks the handle and fills it, then unlocks it right away. If the size fits a TW_ENUMERATION, it locks again, unlocks again at once, and only then sets ItemType and NumItems through the pointer it got. That write happens after the unlock. Under an implementation that moves or guards unlocked blocks, it could land in the wrong place or be reported. I want to lock once, keep the pointer as `block`, fill it, and set the enumeration fields through that same pointer. I unlock once, after the last write and before the handle goes into the TW_CAPABILITY copied into `data_`. Dropping the relock is simpler than moving each unlock, and one lock/unlock pair matches how the analyzer itself should use handles. The size bound stays as it is: 4096 bytes unless handles know their block.

In the same class, `text` of 5122 bytes gets only its first byte cleared before TripletAnalyze. If anything reads further, for example a checker scanning the passed size, it sees indeterminate bytes. Zero-initialising the whole array removes that doubt. The reset of `text[0]` before ParaAnalyze stays. A test run under a memory checker should then report nothing from the test's own handling, so any report points at the analyzer.